When the updater runs with -checkforupdates and the settings have an empty public key, nothing guarantees that the check-only run reports an error. It should answer with the same error exit code as an unreachable server. It must not claim that a new or the same version exists, because the description cannot be verified.

The CheckVersion test for the check-only run builds its settings from a table of cases. Each case has a description, an update URL and an expected exit code. It covers a newer version (1), the same version (2) and an unreachable server (255). Every case gets the same settings: only the UPDATEINFO section with the URL. So nothing covers a check-only run where the description is reachable but there is no key to verify it. Such a run should fail with 255, not report "new version" from data that was never verified. The updater source still needs a look to confirm that this path really exits with 255 and writes no log.

I'd rather not add a separate test. Instead I'll give the case struct one more string, defaulted to empty, that is appended to the settings text. The existing entries stay unchanged, and the new entry can add "PUBLICKEY=" with nothing after it. It reuses the newer-version publication, so the only difference from the exit-code-1 case is the missing key. The loop's checks that no log is written then apply to this case too.